The tests that compare two Hijri dates (TMisri) do it in different ways. The test that walks every day from 1900 to 2199 uses plain equality assertions. Another test file keeps its own private helper that prints both dates when they differ. When a walk assertion fails, the report shows the objects in gtest's default form rather than as readable dates. The wanted outcome is one shared date comparison that every Misri test uses, so that any mismatch anywhere prints both dates the way a person reads them.

In the walk test, ConversionsGoBothWaysOnEveryDay, AddAndSubtractEqualSingleSteps and FromTheLastDayOfALeapYear compare TMisri values with ASSERT_EQ. That depends on TMisri's operator== for the verdict and on whatever gtest can print for the message. Some of these assertions stream extra context, such as the TDateTime or a.Format(0) with the step, but the two dates under comparison are never shown in readable form. Meanwhile the basic Misri test file has its own Same(), which checks a == b and reports a.Format(0) != b.Format(0). That is the report I want everywhere, but it lives in an anonymous namespace in one file.

My plan is to move that helper into a small shared header as SameDate and call it from all three Misri test files. The walk checks become ASSERT_TRUE(SameDate(...)) and keep the context they already stream. Where a test already appends the formatted result, such as the text parsing test's " gave " d.Format(0), that becomes redundant and I can drop it. I could instead give TMisri a PrintTo or an operator<< for gtest. That would make the test library's printing depend on the production class, though, and the walk would still not say clearly which side is which. An AssertionResult helper keeps the formatting in test code and gives one place to change it.

The assertions that compare integers or TDateTime values (ToDateTime, DayOfWeek, DaysBetween) stay as ASSERT_EQ, because they already print well. SameDate has to return a gtest AssertionResult so that its own message with both dates shows alongside the streamed context. I keep ASSERT_TRUE rather than EXPECT_TRUE inside the walk loops, so that one failure does not flood the output across more than a hundred thousand days. The tests' coverage should stay as it is: every day converts both ways, AddDays and SubtractDays match single steps over the spread, and jumps from the last day of a leap year land on the walked day. Only the failure text changes.